Converting a worksheet to tab-delimited text is slower and heavier than it needs to be. Every sheet is spooled in full before any output is written, because the padding depends on the used range. The spool stores each cell separately, keeps up to 8 MB in memory and reads back a few bytes per call. When a sheet declares its used range, rows should go straight to the file, with a fallback when that declaration turns out to be wrong. The output must stay byte-for-byte identical, including rows that are stored in several pieces. Callers need a form of the conversion that can open the sheet again.

Today `writeSheetText` reads every cell and groups them into a `RowBuffer` per row. `writeTo` then spools each row as a row number, a cell count and, for every cell, its column, length and bytes. Only after the last cell, once the bounding `Box` is known, does it read everything back and rebuild each line in `writeRow`. The read side goes through `readRecord`, which makes two `fread`s per cell plus one for the text, and allocates a `std::string` per record. The memory buffer is allowed to reach 8 MB before spilling. So every sheet pays for a full spool round trip and for rebuilding each line cell by cell.

I want to make the record cheap to write out. A row's body is stored already joined: the fields from its first to its last stored cell, with the tabs between them. It sits behind a fixed header of row, first column, last column and body length. Writing a line is then padding on the left, the body, padding on the right, and CRLF. On the read side I replace per-field `fread` with 1 MB block reads and return the body as a view into the block. `tell` and `seek` are computed from the block's start offset. I also lower the memory limit to 1 MB, because a bigger in-memory spool mostly costs page faults. Formatting moves into one helper, `addCell`, which writes straight into the row's text and quotes afterwards only if a special character appears. A number that carries `generalText` is copied as is, since digits, a point and a sign never need quoting.

The out-of-order path still has to merge a row stored in several pieces. Its records are now joined bodies, so I need to split a body back into fields. A plain split on tabs is wrong, because a quoted field may contain tabs. The split therefore walks past a quoted field, treating doubled quotes as escapes, before it looks for the next tab. After splitting, the pieces go back through `normalise` via `body`, so later cells still override earlier ones.

The bigger gain is skipping the spool altogether. I add an overload of `writeSheetText` that takes a function returning fresh cursors. If the first cursor reports `storedRange()` and that range lies within `kMaxRows`/`kMaxColumns`, rows are written directly, padded to that range. The write fails over if any cell falls outside the range, if a row number goes backwards, or if the cells' final box does not match the range exactly. That last check covers a declared range that is too large; blank cells still count toward the box. On failure, the half-written `OutputFile` is closed by leaving its scope, a new cursor is opened, and the spooled path rewrites the file. I re-read rather than keep what was written, because a wrong range invalidates every line's padding.

Some details follow from the first cell having already been consumed. An empty sheet goes straight to the cursor overload. A sheet without a usable range is handed to the cursor overload through a small cursor that replays that first cell. The header needs `<functional>` and `<memory>`, and `SheetCursor` needs the `storedRange` hook.

The tests should pin down a few behaviours. Rows written in two passes, with enough data to spill past 1 MB, must merge correctly: a later number overrides column 0, a new column 2 is added, and quoted fields containing tabs stay whole. With a correct recorded range, the output must match the plain writer and open the sheet once. Ranges that are too short, start too early, are too tall or start at the wrong column must give the same output and open the sheet twice. Rows arriving out of order under a correct range must also open the sheet twice.